A value read as a blob from a row does not go back into the store as a blob. When it is bound again it is turned into text, so a row copied or written back changes its type and possibly its bytes. The mapping from a column's declared type to a field type also guesses at names the schema never uses, such as TIME, anything with CHAR, or MEMO. It should know only the types the install declares. Plain statement failures should report SQLite's own error text, the same way the rest of the store does.

`bindValue` handles integers and doubles itself and sends everything else to the default branch. That branch calls `toString().toUtf8()` and binds the result as text. A `QByteArray` that `columnValue` produced from a blob therefore comes back as TEXT. I want to add an explicit `QMetaType::QByteArray` case that binds with `sqlite3_bind_blob` and `SQLITE_TRANSIENT`. That matches how the text branch handles lifetime, since the local byte array dies before the step runs. An empty array is an edge case a test should cover: it must still round-trip without turning into text.

`typeFromDecl` is too loose. It treats anything starting with TIME as DateTime, and anything starting with TEXT or MEMO, or containing CHAR, as Text. The tables the install creates declare only BOOLEAN, INTEGER, DATETIME and TEXT, and an expression has no declared type at all. I'm narrowing the match to those prefixes so that a foreign declaration reads as Other instead of taking on conversions it was never meant to have. A test should check that a declaration of TIME or VARCHAR now gives Other.

`execSimple` passes an error out-pointer, builds a message from it, and frees it. sqlite3_exec already leaves the same text on the connection, so I can pass null and use `raiseStore(db)`. That is probably the existing helper that throws using the connection's message. The transaction's `commit` in another file drops its out-pointer the same way and reads `sqlite3_errmsg`. A test should confirm that a failing statement still throws with SQLite's message.